Saving a key or other secret to a file leaves two gaps. The dialogs that save hex or text values write the target directly, with ordinary rights, so a failure partway can leave a truncated file and others may be able to read it. The atomic file stream also briefly changes the process umask to learn it, and other threads creating files at that moment get the wrong rights. I want one way to write secrets: owner-only from the moment the file exists, replacing the target only when complete, and never touching the umask.

Today CreateTemp builds a pattern from the target name plus ".kxtmp-XXXXXX" and hands it to mkostemp. That gives a private 0600 file, which fits OwnerOnly. For an ordinary file, though, it needs the umask to widen the rights with fchmod. The only way it has to read the umask is to set it to 0 and then put it back. For that short window the whole process runs with umask 0, so any other thread creating a file gets rights it never asked for.

The fix is to let the kernel apply the umask itself. I will pick the name myself, a random 32-bit word from SecureRandomWord formatted as eight hex digits after ".kxtmp-". I open it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and pass the final mode, 0600 or 0666. O_EXCL guarantees the file is new, so the mode given is the mode it gets. The umask can only narrow 0600, so a key file is owner-only from creation even under umask 0. On EEXIST I try another name, up to TempNameTries (64) attempts. Any other errno ends the loop at once. Either way errno is still set when the EFCreateError message is built, so a missing folder reads "No such file or directory".

Next comes a single entry point for secrets, WriteSecretFile. It opens an owner-only TAtomicFileStream, writes the data, and commits. WriteBuffer takes an int32_t count, so larger inputs go in chunks of at most INT32_MAX. A zero size skips the loop but still commits, so an empty secret replaces the target. The function copies nothing, which leaves wiping the buffer to the caller. The hex dialog's binary and text saves and the new DER secret saves then route through it and wipe their buffers on exit. SaveTextFile can no longer call lines.SaveToFile; it takes the text from GetText instead. The header comment needs updating to describe creation with O_EXCL and the untouched umask.

Tests should check the temp file's rights while it is still open, across umasks 0 and 022 with OwnerOnly, and 0 and 027 without it (0600, 0600, 0666, 0640). They should also check that the umask is unchanged afterwards. For the secret file, a write limit of 0, 1, 4096 or 4999 octets should raise "Stream write error" and leave the previous file byte for byte, with its rights and no leftover temp. A full write should give 0600. A missing folder should give the exact EFCreateError text.